The key, nonce and output-file options are parsed by hand in every packaging command (kpv, zvl, orx, yqt), each with its own copy of the same messages and checks. Some commands give the key size as a bare 16 while others use the package-format constant, so the copies are already drifting. The wanted outcome: all commands handle these options the same way, with one source for the messages and sizes.

Today kpvCommand handles --key and --nonce by calling readFileOption with the repeat message, the missing-file message, the target buffer and a size spelled inline (16 for the key, 12 for the nonce). For --outfile it calls noteRepeat, fails if values is empty, checks that value ends in .kpv or .kpvx, and then sets outputPath. The same pattern appears with small differences in zvlCommand, orxCommand and yqtCommand. The key size differs in form: kpv and zvl write 16, while orx and yqt use PackageFormat::kKeySize. I want three shared helpers in the common CLI file. The key helper always uses PackageFormat::kKeySize, so I still need to confirm that this constant is 16 before kpv and zvl switch to it. The nonce helper takes its size as a parameter because the sizes really do differ (12 in kpv and zvl, 16 in yqt, kNonceSize in orx). The output helper takes the messages and a list of accepted extensions, which covers the two extensions kpv accepts.

The output helper tests values.first() where the old code tested value. I should check that these always refer to the same string. The command sites now return 1 instead of the result of fail(), so fail's return value also needs a look to make sure exit codes stay the same. Tests should cover both .kpv and .kpvx being accepted, a wrong extension being rejected with the kpv message, a missing output file, and key and nonce files of the expected sizes.